The folder scanner that decides which files of a site get published only builds and runs on POSIX systems. It calls opendir, readdir, lstat, realpath and getcwd directly and relies on d_type. We want the same scan to work on Windows. Drive-letter paths, backslashes and UNC shares should resolve to a proper root. Names Windows would treat as devices or streams should never be picked up as site files. Behaviour on Linux and macOS should not change: sorted traversal, ignore rules, unsafe-link reporting, and marking the scan incomplete when something cannot be read.

Today `Walker::Walk` opens each folder with opendir and collects names with readdir, skipping "." and "..". A readdir failure part-way through sets `out_->incomplete` but keeps the entries gathered so far. When d_type is DT_UNKNOWN it falls back to lstat, which does not follow links. `UnsafeTarget` resolves links with realpath into a PATH_MAX buffer. `ScanDirectory` makes a relative path absolute with getcwd and cleans it with `CleanAbsolute`. All of that is POSIX-only, and the other modules are moving onto a shared os layer, so the scanner should too.

I'll have `Walk` take its entries from `os::ListFolder(abs)`. That listing carries an error and whatever entries were read. Any non-ok error marks the scan incomplete, and the partial list is still sorted and walked, so the "keeps what it listed so far" rule holds. I'm assuming the os layer drops "." and ".." and already does the no-follow status lookup when the platform gives no type. That assumption is worth confirming in os/file. Under it, an entry whose kind comes back `kUnknown` is the old lstat-failure case: mark incomplete and skip it. Directory and link tests become comparisons on `os::FileKind` instead of DT_ constants.

The Windows-specific part is names. A name that is acceptable on POSIX, such as "CON", "nul.txt" or anything holding a colon, opens a device or an alternate stream on Windows. Such a name must not become a published file. I'll check with `os::IsAcceptableWindowsName`, guarded by `os::kWindowsNames`, and skip failing entries silently. They are not errors, so they should not mark the scan incomplete. The check runs before the ignore rules and before recursion, so it covers folders as well. On POSIX the constant is false and nothing changes.

Root resolution needs the most care. On Windows I turn backslashes into slashes and ask `os::WindowsRootLength` how long the drive or share prefix is ("C:", "//server/share"). `CleanAbsolute` only understands a path starting with "/", so I keep that prefix aside and clean only the rest. A path is relative only when it has no drive and does not start with "/". Only then do I prepend `os::CurrentFolder()` and compute the root length again, because the current folder brings its own drive. A failure to get the current folder returns its status, in place of the earlier hard-coded "getwd" errno status. "C:foo", a drive with a relative remainder, gets drive length 2 and is not prefixed with the current folder. I'll check how `CleanAbsolute` treats a remainder without a leading slash. Realpath of the root goes through `os::RealPath`, and on failure it falls back to an empty `real_root_`, which turns link checking off as before. `UnsafeTarget` does the same and returns "" when resolution fails. The prefix comparison against `real_root_` stays as it is, including the special case for "/".

I'm choosing this over wrapping `#ifdef _WIN32` around the dirent code. The static handler, file_io and the storage code are all moving onto the same os calls. One listing and status abstraction keeps type detection consistent across them and lets the scanner drop its own `Entry` struct. This needs `os::FolderListing`/`FolderEntry` to expose `name`, `kind` and `error`. It also needs `os::RealPath` and `os::CurrentFolder` to return `Result<std::string>`.

Tests should pin several things. Sorted output is unchanged. Ignored folders are not descended into. A link pointing outside the root is reported as "it links outside the folder". An unreadable subfolder sets `incomplete` while its siblings are still scanned. A relative `dir` resolves against the current folder. On Windows, a backslash path with a drive letter scans correctly, and entries named like "aux.html" are skipped without setting `incomplete`.